A connection that begins an upload and then stops making progress keeps holding it indefinitely. A slow trickle of bytes, or bytes that never complete anything, is enough to keep the upload's name and file reserved. A stalled upload should be dropped, and that connection should go back to sending commands, so other clients are not left blocked behind it.

Today receiveThread waits in recvMs for the smaller of the time left before the client's limit and kReceiveTimeoutMs. Stalls are never checked during an upload, so a connection in data mode stays there as long as bytes keep arriving. Only the listener knows whether the upload is still progressing, for example whether the file grows. So I'll have the server ask it through a new virtual, dropStalledUpload, which returns false by default. CommServer::endStalledUpload will leave data mode only if this thread is still m_uploader, because another client's upload may have started since.

In the receive loop, while client->busy is set, I'll shorten the wait to a one-second check interval. After each recvMs I'll ask endStalledUpload. If it reports true, I clear busy, set headerPending back to true and reset afterData, so later bytes are parsed as command lines. A test should pin down three things: a trickling upload is ended, a steadily progressing one survives, and an idle non-uploading connection still uses the longer timeout.